In the Rowan tool, when a hint in the hints box appears or goes away (for example the standby or step/dir hint), the buttons, edits and combo boxes around it shift position, so a control can move from under the user's pointer just as they reach for it. Showing or hiding a hint should leave every control where it was. Separately, the arrow key on a ramp field holding a value in the thousands should take a step that suits that size, not a single unit.

Today the hints test drives the module through its steps with pollTraces and checks that btnAbsolute is enabled as expected, that dispActPos stays enabled, and which hints in gbHints are shown. It never looks at geometry, so a layout that reflows when the box grows or shrinks passes. I want the test to take a snapshot of every visible control whose objectName starts with btn, edit or cb, recording its name and x,y. It takes one before the steps and compares it after each step. For that to mean anything the tool has to be shown at a fixed size (700 by 400), because isVisible is false for a tool that has never been shown. Events also have to be processed before each snapshot, since layouts settle in a deferred pass. Comparing the hints box's own geometry would miss the real concern, which is the controls moving. Matching by name prefix keeps labels and displays out of it. Only visible controls are listed, and the step that disables btnAbsolute only disables it, so the list stays comparable. The product fix probably reserves the hints' space or keeps them out of the layout of the controls, and that still needs doing in the tool itself.

In rampFieldsWriteWhatIsCommitted, the arrow case now expects 2600 from 2500. So the field's step should probably scale with the size of the value, a hundred at this size. The test pins that down so the committed value reflects the larger step.